Start-up can only be timed today: the debugger output marks the main window's first frame and nothing else. We cannot see which start-up or shut-down step costs memory or CPU, or how much of it the program has used by the first frame. Each step, and the first frame, should leave a mark in the debugger output that carries the fresh pages the process has touched and its CPU time so far, so the start-up bench can measure, not just time, the run. The marks should appear only when BRANTWELL_DEBUG_OUTPUT is set.

Today TStartup::Trace passes each step name to the Trace seam and nothing more. The main form writes one fixed line, "Brantwell: main window first frame", with OutputDebugStringA on its first visible WM_PAINT. I want one function, declared in the Startup header, that both places call. It reads getrusage(RUSAGE_SELF), adds user and system time into milliseconds, and writes "Brantwell: <what> (minor faults N, CPU M ms)". Minor faults stand for the fresh pages the process touched. Trace calls it with "step " plus the event, so every start-up and shut-down step is marked. The form calls it with "main window first frame", which keeps that part of the line as it was, and it includes Startup.h in place of DebugOutput.h. The unit holding the function now needs DebugOutput.h, sys/resource.h and cstdlib.

The environment check comes first and returns early, so a normal run skips the getrusage call and the string building. Trace still calls the seam before marking, so tests that record steps through it see the same events. bench/startup.sh reads these lines, so the text has to stay in exactly this form. A test could set the variable, run one traced step and check that a line of this shape comes out. It should also check that nothing comes out when the variable is not set.